The C++ binding sources are formatted inconsistently: access specifiers, short one-line function bodies, case labels, doc strings and include order all vary from file to file. I want them brought into one uniform style, with no change in behaviour, so diffs stay readable and reviews stop tripping over whitespace.

In the Ref wrapper, public: and private: sit at column zero and borrow() crams its Py_XINCREF and return onto one line. Other files show the same drift: one-liner getters, case labels with their bodies on the same line, wrapped doc-string concatenations, and the frame/python.hpp include mixed in among the others rather than first. A hand edit here and there would drift again, so I am applying a single consistent style across every affected file at once. Under that style access specifiers are indented by two spaces, function bodies expand onto their own lines except short one-line bodies defined inside a class, and frame/python.hpp is included first on its own, ahead of the standard headers, probably because Python's header wants to come before them.

Nothing semantic changes. Ref keeps its steal and borrow semantics, its deleted copies and its move. The only thing to verify is that the build still compiles and the existing tests pass unchanged. Moving frame/python.hpp first is the one edit that could affect compilation.